Start-up is slower than it needs to be. The player-windows holder builds the full game window right away, even though the program first shows only the login window. The game window should be created only when a reader logs in. The save and resume folders must still reach the game, and any pending resume file must still be written before the program ends.

Right now PlayerWindows holds GameWindow by value and builds it in the constructor. Startup therefore pays for the whole game window before anything except the login window is on screen. main also reaches into windows.game().session() to set the resume and saves folders, which forces the game window into existence anyway. I'll keep the window behind a unique_ptr, and game() will create it on first use. The data dir and seed move into members so construction can happen later. Since the folders may arrive before the window exists, I store them and hand them over at creation, or straight away if the window already exists. setSavesFolders is called only when at least one saves folder is non-empty. The signal hookups that involve the game window also have to wait until it exists. The login's backToGame and about's back handlers can stay in the constructor and go through game().

An edge case: if nobody ever logs in, the window is never made. In that case finishWriting must do nothing rather than create it. When a window does exist, finishWriting flushes its resume data after app.exec(). A test should check three things. No GameWindow is built at startup. Folders given early still reach the session. And finishWriting with no game does not create one.